The ewe and ram info windows place their filter checkboxes at fixed twip positions. Because of that, they cannot reflow or shrink gracefully. The filters should instead sit in rows and columns of the filter frame and follow the window's size. A small window should still show a usable grid to keep in view while the simulation runs.

Today FrmEweInfo calls addFilter with left, top and width in twips: "Suffolk offspring" at 2400/480, "Include recent Dead/Sold" at 120/480 and the restrict box at 120/840. The shared base then sets fixed geometry on each box. The base class is moving to a grid layout inside FrameFilters, and addFilter now takes row, column and column span. I could convert twips to cells mechanically, but positions in a layout are clearer and let the layout size everything.

In the ewe window, row 0 holds Dorset to F3, as addDorsetToF3Filters fills it. Row 1 puts Dead/Sold at column 0 with span 2 and Suffolk offspring at column 2 with span 3. Row 2 puts the long restrict label at column 0 with span 5, so it gets the full width. I call Dead/Sold first so the row reads left to right in creation order, and I do the same in FrmRamInfo. A test should check each checkbox's row, column and span in the grid, and that boxes are still indexed by their ChkFilter number.